The test sources no longer match what the project's formatter produces. In this file, one data row in the place-name matching test is split across two lines when it fits on one. The test files should be reformatted to match so that a format check passes cleanly.

The data function for the matching test adds its rows with QTest::addRow. Each row chains a typed query, a place name and the expected bool. Most rows sit on one line. The row tagged "Turkish letters typed, folded name" breaks before its stream operators, even though the whole row probably fits within the column limit. That is not the formatter's own choice, so a check mode would flag this file. The same drift shows up in other test files, for example in how QTest::addRow rows and long QProcess::execute argument lists are wrapped.

I am only joining that row onto one line. The values "çeşme", "CESME" and true stay the same, so the test's behaviour does not change. I am not adjusting anything by hand beyond what the formatter would produce. The other files get the same treatment in the same pass. No new test is needed. The existing rows should still pass as before, and the formatter should report no differences afterwards.